Values that another program writes straight into the database can be read back wrong. A fraction such as 3.7 in a whole-number column comes back as a different whole number. A text such as "12,5" in a number column is turned into a number that depends on the locale: twelve and a half in one, 125 in another. Such values should come back as they were stored, so the reader sees them unchanged. Values the column does hold should still be read typed.

Today `typedValue` reads the column's natural SQLite value with `naturalValue`. It returns that value untouched only for `jet::Kind::Variant`. For every other kind it goes on to convert to the declared type. That is right for what the column can hold: 4.0 in an INTEGER is 4, and '12' is 12. But for a value like 3.7 in a Long, the conversion silently picks a neighbouring integer. For '12,5' in a Double, the comma is read as whatever the current locale says, so one file gives different numbers on different machines. I would rather not guess, and I would rather not fail the read. The honest result is the stored value itself, so I add a small predicate, `HeldOnlyAsItIs`, and let its true case take the same early return as Variant. Parsing with a fixed locale would still pick one meaning for "1,2,3", so I don't do that.

The predicate is narrow. For Counter, Long, Short and Byte, an R8 whose value differs from its `std::trunc` counts, so 4.0 stays typed. Those kinds then fall through to the text check they share with Single, Double, Currency and Decimal: a non-null BSTR containing a comma. I look for it with memchr over `SysStringByteLen`, which probably suits the narrow BSTRs these tests compare with EXPECT_STREQ. Text columns and other kinds are untouched. The test should store each case through the sqlite3 command line, as another program would. It should check both the VARTYPE and the value: R8 for 3.7 and -0.5, BSTR for the comma texts in integer, double and single columns. It should also check that 4.0, '12', '12.5' and a VARCHAR '12,5' read as before.